Some of the form tests have grown past the one behaviour each is named for. The palette hint test also checks that raising the palette again does not re-run its preset. The close-check test pins details of the dialog base class. The file-dialog test also checks the dialog's window title. When unrelated behaviour changes, these tests fail under the wrong name, or they break over incidental details. I want each test to pin down exactly what its name claims, so that a failure points straight at the behaviour that regressed.

Today HintsOfPaletteControlsReachTheMainStatusBar does two unrelated jobs. It first sends a QStatusTipEvent to ShinDlg->Rxadd and expects the text on MainForm->StatusBar. Then it sets App.AxisEditMode to AxisModeAddY, calls RefreshToolDialog five times, and expects the mode and the checked Rxadd button to survive. The second half is the real guarantee I care about here: raising the palette of the current mode must not run its preset again. It is hidden behind a name about status hints. The earlier PaletteIsRaisedWithoutBeingShownAgain test already counts presets on a test palette. So what this half adds is the check against the real ShinDlg through MainForm.

I will give that half its own test, RaisingThePaletteAgainKeepsWhatChangedMeanwhile, with the comment moved up to describe it. It keeps the same setup: Create, show MainForm, InputMode 0, ShowToolDialog, and assert ShinDlg is visible. It resets App.InputMode to -1 at the end, as before, so later tests start from no mode. The status-tip relay and the setStatusTip call go away. Before dropping them I still need to check whether hints reaching the status bar are covered anywhere else. Without that, the check should live in a test named for it rather than be lost. Once it is gone, the QStatusBar and QStatusTipEvent includes are no longer needed.

CancelEscapeAndCloseBoxAllPassTheCloseCheck tests ModalForm with a GuardedForm subclass that counts shows and close queries. It covers cancel, Escape and the close box, and it also checks the window title. This is ModalForm's contract rather than anything about the forms themselves, and it pins counts such as exactly three queries. I will remove it together with GuardedForm and the QPushButton include. It still needs a look whether this behaviour is exercised elsewhere. If it is not, I should at least note that.

In FileDialogsStartInTheDocumentsFolder…, the expectation that the open dialog's title is 開く is not what the test is about. The test is about the starting folder and the panel file going through FileDialogService. I will drop the title check. The directory check and the Recorder part stay as they are.

The same tidying runs through the neighbouring test files. The pointer-move test in the plan sheet window suite duplicated the hover test. Its recompute-pending checks move into the hover test: MarkDocumentChanged before the moves, RecomputeNeeded still true afterwards, then one more content paint and no recompute after DocumentChanged. The page header test stops pinning font height, width, italics, face and brush. The RecordingPrintDevice test is cut down to beginDocument and endDocument rules, plus the titles. The wall change test is rewritten as a local click lambda with the checks after each call. None of this should alter behaviour in production code. Only the tests change.

For the new palette test, the key edge is the loop. Refreshing repeatedly, not once, must leave AxisModeAddY in place. Rxadd must remain checked, so the visible button state does not get reset either. The test should fail if RefreshToolDialog ever re-runs FormShow on an already-visible ShinDlg. It should not depend on status-tip plumbing or window titles. Placing it after the Bindings tests is harmless, since it is a FormsTest fixture test with its own Create.